Every message the form mailer assembles gets a second, log-escaped copy of its header and body, even when the log is set to errors only and nothing will ever print that copy. On busy forms this doubles the work and the memory spent on each message for no benefit. The copy should be made only when a log line will actually show it: the debug lines of a delivery, or the error line written when From, To or Subject is missing. That error line must look exactly as it does today, escaped text included.

Today `new_block` always creates two buffers, `wire` and `shown`. `put_own` writes the same bytes to both, and `put_outside` writes raw bytes to `wire` and an escaped version to `shown` through `log_escape_append`. `build_header_block` logs "generated headers {...}" from `shown`. `assemble_message` passes both buffers to `limit_line_lengths`, builds a fresh `shown` copy when it quoted-printable encodes the body, and prints both `shown` copies in the error line when From, To or Subject is missing. So every message pays for the copy, even when neither of the two places that read it will ever write a line.

I can't rebuild the copy afterwards from `wire`, because `wire` no longer records which bytes were the program's own and which came from outside and needed escaping. So whether to keep the copy has to be decided before the blocks are built. I will give `new_block` a `keep_shown` flag that leaves `shown` null when it is false, and make `put_own`, `put_outside` and the "generated headers" debug line skip a null copy. `build_header_block` and `build_body_block` take the flag with a default of true in the header, so existing callers and tests behave as before.

The harder part is knowing ahead of time whether the error line will be written. I will add a `headers_found` check that classifies the header lines the same way `build_header_block` does: `classify_header` with `add_headerline_colon`, `or_empty` and `entry_value`. It runs into its own scratch `Envelope`, which `envelope_free` releases afterwards, and it reports whether From, To and `subject_found` are all present. Then `keep_shown` is debug-enabled OR headers not found. The check must be skipped at debug level. At that level the copies are kept anyway, and running the classification a second time would probably write its debug lines twice. The `||` short-circuit does this for free.

Edge cases need care. In the quoted-printable path the copy of `encoded` should be made only when `keep_shown` is true. `limit_line_lengths` now gets a null `header.shown` or `body.shown` when nothing is kept, so I need to check that it handles a null copy, and the same goes for `message_block_free`. For the error line I will add `shown_text`, which falls back to `wire` when `shown` is null. The decision above should mean the fallback is never used, but it keeps the log call from reading through null. Other code that read `shown->data` directly, probably the delivery's debug lines, should use a new `message_shown`, which returns null when no copy exists. I still need to look at what each such caller does with a null value.

I considered the alternative of always building the copy and only skipping the log calls. That would leave the cost in place. Deriving the decision from the log level alone would not work either, because at "errors" level the missing-headers line still prints the copies. The pre-check costs one pass over the header lines without building either block, which is much cheaper than escaping the whole message.

The test should run with logging set to "errors". With To missing, the error line must show the header and the escaped body (a `\x01` byte appearing as `\x01`) exactly as it would at debug level, and appear exactly once. With From, To and Subject all present, assembly returns `kNone` and both `header.shown` and `body.shown` are null.